The index code mixes two naming styles for struct members. Most fields of the in-memory index structures are capitalised (Path, Anchor, CurKey, Eof, Slots), but a few plain data members are lowercase: the node, image and entry of a descent level, the raw anchor bytes, and the node, used, modified, image and owner fields of the node cache and its slots. This makes the code harder to read and easier to get wrong. The wanted outcome is one consistent capitalised member naming across these structures and every place that uses them, with behaviour unchanged.

In the navigation code, the members of a descent level are used everywhere. CurrentRecord reads the leaf's entry to pick a record. PushNode fills in node, image and entry. ChildAt, DescendEdge, EnterLeaf, PrefetchFrom, Step, Descend, Reposition, SyncOne and Find all index into x.Path.back() through these same fields. Right next to them are capitalised members of the index, such as x.Path, x.Anchor, x.RunLeaves, x.Blocks and x.Eof, and calls like Engine().Areas.Slot. PathLevel is the odd one out because its three fields are lowercase. NodeCache has the same problem: Slots and Enabled() are capitalised, but owner and the slot fields node, used, modified and image are not. NdxAnchor keeps its bytes in raw while every accessor on it is capitalised.

I want these members to follow the capitalised convention the rest of the structures already use. That means renaming PathLevel's members to Node, Image and Entry, NodeCache::Slot's to Node, Used, Modified and Image, NodeCache's owner to Owner, and NdxAnchor's raw to Raw. Going the other way and lowercasing the majority would touch far more code and break the prevailing style, so I won't do that. I also don't want to wrap these fields in accessors. They are plain aggregates whose images are handed out as raw pointers through .data(), and adding accessors would change their shape, not just their names.

This is purely a rename, so no logic should change. In this file the bounds stay the same. CurrentRecord still returns 0 when Entry is below 0 or at least EntryCount. Step still moves forward only while Entry + 1 < EntryCount, and backward while Entry > 0 and Entry <= EntryCount. DescendEdge still puts a leaf at 0 or max(0, c - 1) and an interior node at 0 or c. The cycle check in PushNode still compares each level's node number against the node being pushed. I need to be careful not to reorder anything in these expressions while editing.

The rename touches several other files. The structure definitions change in their headers. The insertion code (InsertAt, BackOverHigherRecords, AppendIndex) uses l.Node, l.Image and Path[level - 1].Entry. The journal's TakeBack clears the cache slots when Owner matches the order. The node I/O code covers ClaimCache, SetUpNodeCache, ReadNode's path and cache lookups and victim eviction, and WriteNode. NdxAnchor's inline accessors use Raw directly, and its out-of-line accessors probably do too, so they need a look. Any other user of these members, such as deletion, index creation or diagnostics, also has to be found. A member that is missed simply won't compile, so the compiler will point to every place left behind.

There is one naming clash to watch. PathLevel now has a member called Node, and code in this area also uses node as a local variable and parameter name, for example in PushNode and DescendEdge. Since C++ names are case-sensitive, level.Node = node stays unambiguous. It is still worth a glance wherever a type or function named Node might be in scope inside member functions.

For tests, I don't need any new behaviour, because the existing suite should pass unchanged. It should still cover forward and backward stepping across leaf boundaries, seeks with exact and after matches, repositioning onto equal keys by record number, splits that create a new root, cache eviction writing back modified slots, and the journal taking back a change and emptying the cache. A clean build with every one of those paths still exercised is the real check.